At a fractional table scale, button bevels come out uneven. Their light and dark lines are a fixed whole number of pixels thick, but a bevel's sides differ by a pixel where they stand. This leaves gaps or stray pixels. Every pixel of each bevel ring should be painted, the way single borders and the etched frame already are.

Today the bevels are drawn with DrawFrameLines, which fills four strips of `line` pixels round a box. The thickness comes from TableLine, which is std::max(1, lround(TableScaleOf(widget))). At a fractional scale each edge of a one-unit border is rounded where it stands, so the real sides are sometimes one pixel thicker or thinner than that single width. Some pixels then go unpainted or the wrong colour. DrawFrameBand already solves this for the single border and the framed group: it paints the whole band between an outer and an inner rect, top and left in one colour, then bottom and right in the other. I'll draw each bevel ring as such a band between successive table-unit insets, rather than adding yet another line helper.

Afterwards DrawFrameLines and TableLine probably have no callers left, though I still need to check for other uses. If so, I'll drop them and their declarations. I'll also move the note about the bottom and right sides taking the shared corners onto DrawFrameBand's comment. The test bordersAreATableUnitWhereTheyStand should gain a button, cmdEND. It checks two bands from the outside in: white then 0xD4D0C8 on the top and left, and 0x404040 then 0x808080 on the bottom and right. The background is QPalette::Button, forced opaque. The widget's focus should be cleared first, so a focus mark can't disturb the pixels.